Settings keys and their default values are spread across the code. Shortcuts have a `shortcut_key` namespace and a parallel `default_shortcut` namespace. The settings model defines its own string constants, such as the history-size and launch-at-login keys, and declares its own version macro fallbacks. A caller loading a shortcut has to pass a key and a matching default separately, so the two can drift apart. I want each setting to be described once, with its key and default together, and every caller and test to use that single description.

Today `ShortcutStore::load` takes settings, a key from `shortcut_key` and a default from `default_shortcut`. Nothing ties the picker key to the picker default, so a caller could pair the OCR key with the selection default and nothing would object. The settings model has the same problem in another form: `maxHistoryItemsKey` and `launchAtLoginKey` are file-local string constants, and the `BRIMLA_VERSION` family of fallbacks is defined inline in the same file. The root cause is that there is no shared home for setting definitions, so each component invents its own.

I am moving these into per-setting descriptors under a `setting` namespace, for example `setting::pickerShortcut` and `setting::maxHistoryItems`. Each descriptor exposes `.key` and carries its default. `load` can then take the descriptor alone, which removes the mismatch. `save` still needs only the key, so it takes `setting::pickerShortcut.key`. For code that wants the default explicitly, such as the `manager(...)` factories in the hotkey tests or `displayString`, a `defaultShortcut(descriptor)` accessor returns the default. That works better than keeping `default_shortcut` around, because the default stays attached to the descriptor. The settings model will include the new keys header and a build-version header in place of its inline macros. Other users of the old namespaces, probably the hotkey manager and the settings UI, still need a look.

The tests must pin down that behaviour is unchanged. Saving `{9, 0x120000}` under the picker key must still write `{"keyCode":9,"modifiers":1179648}` and load back equal. Saving `StoredShortcut::unset()` must load back as unset, not fall back to the default. The Linux defaults must still display as ⌥⌘V, ⌥⌘O and ⌥⌘A when read through `defaultShortcut`. The hotkey desktop and manager tests only need their call sites updated.